The effects test that checks each block writes its whole row only into its own table picks the master, submix 2 and a regular channel by poking spinner values and radio buttons directly. I want it to select them the way the other tests do, so it stays correct if selection logic changes.

Right now the test loops over a small local struct that pairs a selector button, a spinner, a number and an expected slot. For each entry it writes the spinner value straight with value() and then calls Set on the selector. For submix 2 that means setting GroupNum to 2 and pressing SelectGroupChannel. The master entry also writes 1 into GroupNum before selecting master, which is probably meaningless. Writing value() directly skips whatever callback the spinner has, so the test may not exercise the real path that moves CNL.

Instead I loop over the slots 0, 129 and 110 themselves and choose how to reach each one. For the master I call Set on SelectMasterChannel. For submix 2 I use the ShowSubmix(2) helper. For the regular channel I call Set on RegularNum with 110, then Set on SelectRegularChannel. The ASSERT_EQ(CNL, slot) check stays, so a wrong selection still fails before the row checks run. ShowSubmix needs to exist and behave the way the other tests expect; I still need to confirm that.